The expression-evaluation test tables have grown crowded with rows that repeat behaviour another row already pins down. They are hard to read and slow to maintain. I want the tables trimmed to one representative case per behaviour, with nothing distinct lost.

The symbol table test, EachDataType, runs an expression per row against a fixed set of symbols. Several rows add nothing new. "One*Two" giving 2 repeats numeric arithmetic on symbols, which "One+1" already shows. "1+Zero" is another instance of the None state being replaced by an operand, which "Zero*3" covers. "Rate3" only shows the 1012 undefined-symbol error. "2x" only shows the 1007 invalid-literal error. Neither is specific to symbols. The same pattern runs through the numeric-function, operator and string-function tables. There, second examples of rounding, INSTR misses, power rules or type mismatches can go, as long as a sibling row still exercises the same rule.

I am deleting rows rather than merging or parameterising them, because the row format is already compact. The cost is in the number of rows, not in their shape. The edge case to watch is coverage of error messages. In the operators table, 1012 still appears through "-" and 1007 through "1e5", but I still need to check that each message and state kind keeps at least one row somewhere. After trimming, every remaining row has to pass unchanged.